When a trigger-style parameter (snapshot triggers, randomise, master harmonic trigger, snapshot morph) is automated and the plugin instance is then destroyed, work deferred to the message thread can still run against the deleted instance. That can crash a host. After deletion, leftover deferred work should do nothing.

Trigger parameters such as SNAP_TRIG_1, RND_ALL, MASTER_HARM_TRIG, RND_TRK_3 and SNAPSHOT_MORPH reset themselves. That reset, and the action it fires, is probably posted to the message thread from processBlock instead of running inline. The existing test confirms the deferred action reaches the host. The risk is the window between posting and running. If the host calls releaseResources and destroys the plugin first, the posted callback probably still holds a raw `this` and touches freed memory. Cancelling posted messages in the destructor is one option, but posted async calls can't reliably be taken back. So the plan is to capture a weak reference or a lifetime token that the callback checks, and return early if the instance is gone.

The test should check each trigger id separately, with a new instance per id. Each pass sets the parameter to 1.0, runs one block, releases resources, resets the plugin, and only then pumps the message loop for a while. Passing means finishing without a crash, so it ends with SUCCEED. It is most useful under a sanitizer.